Byte-to-hex formatting is written out separately in several places: the unit model's hex_line, the test helper to_hex, the wire trace, the ID printable escape and the run key. Each has its own loop and its own digit table or snprintf call. They should all produce the same uppercase, space-separated text from one shared routine, so that a fix or change to the format applies everywhere.

Right now hex_line reserves three characters per byte and calls snprintf with "%02X" into a four-byte buffer, putting a space before every byte except the first. The test helper's to_hex does the same thing without the reserve. The wire trace has its own digit-table version, append_hex. I am adding a platform hex_text helper and an append_hex in "platform/hex_text.h". hex_line then just returns platform::hex_text(bytes), and the cstdio include goes because nothing else here needs it.

The output must stay byte-for-byte identical. That means uppercase digits, a single space between bytes, no leading or trailing space, and an empty string for an empty span. Since the run key needs lowercase with no separator, hex_text probably takes a case and a separator argument. Its defaults have to match the old format, because hex_line relies on them. A test should pin down single-byte and empty input, plus a sequence like 00 0A FF, against the old text.